The drawing canvas paints its labels, pictures and shapes itself, so assistive technology cannot see them. A screen reader reaching the canvas finds one opaque widget. The text the labels show, including the label whose text the program changes while running, is not exposed, and neither is where each label sits. The canvas should present its labels to accessibility clients with their current text and on-screen positions. It should also tell those clients when a repaint may have changed that text, so the program becomes usable without sight.

Today DrawingCanvas::paintControl works out each control's rectangle inline from the model's ControlState with pxRect. For a label it picks the text inline as well: model_.Label6 for Ctl::Label6, otherwise the design text. That knowledge lives only inside painting. An accessibility interface describing the labels would need the same rectangle and the same text, and copying that logic risks the announced text drifting from what is drawn. So I am pulling both into public const methods, controlRect(Ctl) and labelText(Ctl), and exposing model() read-only. paintControl will use them too, so paint and accessibility share one source of truth.

The accessible side goes in a separate unit, drawing_accessible_view.h. That keeps the QAccessible plumbing out of the canvas. The constructor calls installDrawingAccessibility() once. At the end of paintEvent I call drawingLabelsPainted(this) to notify clients. Label6 is driven by the model, so its text changes without any widget of its own changing. Hooking the notification on paint seems the simplest point where the visible text is known to be current. Comparing against the last announced text there (probably inside that helper) avoids flooding clients on every repaint. Visibility matters as well: paint skips hidden controls, and the accessible children should probably follow model_.visible in the same way, which I still need to check in the new unit.

A test should pin down a few things. labelText returns the model's Label6 string for Ctl::Label6 and the design text for other labels. controlRect matches the pxRect of the control's state. After the model changes Label6 and the canvas repaints, the accessible child reports the new text. Alongside this I'm adding a start-to-first-paint and peak-memory benchmark against a minimal Qt window, to confirm the accessibility setup costs little at startup.